Source formatting across the recovery code has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than they need to be, and this test file lists its headers in a different order than the formatter wants. Any formatting check or editor-on-save reformat therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The drift is purely cosmetic but affects several files. In this test, the FakeEngine override of SetProgressCallbacks sits on one line that is too long, and the RecoveryJob construction in CategoryFoldersRenamingAndSafeNames has a line that is too long in its list of File records. The other direction also occurs: in the IFileRecoveryParse interface, declarations such as OpenPartition, CountFiles, RecoverItem and ExtractForPreview are split across more lines than the limit requires. I am not hand-tuning each case. I am rerunning the formatter over the affected sources so every file matches one configuration. That covers the CFileTypeRecovery and CFastExfatRecovery definitions as well, since their wrapped signatures and long conditions in Scan and ReadFolder do not match either.

For includes, the formatter treats "jobs/recovery_job.h" as this test's main header. It moves to its own block at the top, ahead of gtest and the standard headers, and the rest keep their groups. Nothing here may change meaning. Arguments, initializer lists, the File records and their order, and conditions all stay token-for-token the same, and only whitespace and line breaks move. No new test is needed. The existing expectations, such as Run returning kOk, Processed being 8 and Failed being 0, should still hold unchanged. The useful check is that running the formatter again over these files produces no further edits.